The VM layer still reaches into the core layer. It includes core headers, calls global helpers such as the error-function-name lookup and OutputText directly, and uses VM-private error codes. I want the VM decoupled so that it reports errors and output through a host interface the embedder supplies. Error codes should come from one shared base header, so the VM can be built and reused without the core layer.

Right now VmRaiseError records the current line and then calls GetErrorFunctionName, which lives in the core. That core function also fills in the error line when VmGetErrorLine returns -1, walking one stack level up with VmGetStack and VmGetInfo "l". The line logic is pure debug-module work, so I'm moving it into the debug file as VmFillErrorLine. VmRaiseError can call it directly, and the core's GetErrorFunctionName can call it too instead of duplicating the logic. The function-name bookkeeping stays in the core and is reached through the host's noteErrorFunction. The debug file also has to switch from vm/errcodes.h and vmerr::kFuncExpected to the shared base/errors.h and ERR_FUNCEXPECTED. I'm keeping the fill conditional on errorLine being -1 so that a line VmRaiseError has already recorded is not overwritten.

Other files change along with this. Their error codes are renamed, TraceCall goes through host->outputText, and the core exposes a CoreVmHost table. VmThrow with no protected run now aborts. A test should check that the error line and function name are the same as before for errors raised inside nested calls.